Looking up model elements and wall numbers by GUID should stay correct and quick in large models. It must keep working after many elements are removed in any order, and when a removed element's GUID is used again for a new element.

The model keeps two std::unordered_map tables keyed by API_Guid with GuidHash: byGuid, from GUID to Element*, and wallNumbers, rebuilt lazily by NumberWalls. NewGuid makes GUIDs from a counter written into the node bytes, so these GUIDs differ in only a few bytes. How evenly GuidHash spreads them, and what a node-based map costs per entry, probably decide lookup speed in big models. I would rather use one GUID-keyed table of our own for both members than tune the hash functor. Every call site moves to its interface: count becomes Contains, emplace becomes Insert, find becomes Find, which returns a pointer to the value or null, and erase becomes Erase by key.

In Remove, I read *found before calling Erase(guid), and I erase by the copied guid. Erase must leave every other entry findable. A test should add 3000 elements and remove them out of order, in passes of step 3, 7 and 2. It then checks that each survivor is still found, that no removed GUID is found or removed twice, and that re-adding a removed GUID succeeds once and is then rejected. Whether the GuidHash include is still needed needs a look.